Two benchmarks each carry their own copy of a `seeded` random-vector helper. Each one also has the same ten-line block that fills a tessera `HeadWeights` with random values. The copies can drift apart, so the benchmarks might no longer build the same head shapes. The random head setup should live in one place, and both benchmarks should keep drawing their weights from their own seeded generator.

In this file, `BM_StreamBorrowFrame` fills a `le::tessera::HeadWeights` field by field through a local `seeded(n, rng, scale)`. That helper draws uniform floats in [-scale, scale) from the caller's `std::mt19937`. The fields are the cand0/cand2/cand4 and syn0/syn2 weights and biases, with sizes such as 16*7*9 and 16*16*9, all at scale 0.1f. Another benchmark has the same helper and the same sequence word for word inside its `Setup` constructor. I plan to move both into a shared header, `seeded_head.h`, as `le::bench::seededHead(rng)`, taking the generator by reference. Each benchmark then calls that one function.

Passing the rng in matters, and not just handing out a fixed head. After the head, the other benchmark keeps using the same `rng` for its input planes, so the call has to advance the generator exactly as the inline code did. That means the same field order and the same sizes, or the inputs shift. The shared function should fill the fields in the order cand0_w, cand0_b, cand2_w, cand2_b, cand4_w, cand4_b, syn0_w, syn0_b, syn2_w, syn2_b. Once the head moves out, `seeded` has no other use in this file, so it goes. `<random>` is probably still needed for the generator here, and I should check that. The build needs the new header on the include path for both benchmarks. There is no test as such. The check is that both benchmarks still compile and run, and that the shared function fills the fields in the same order with the same sizes as the inline blocks.